The main-window test fixture is too thin for scenario tests on filtering, searching and selection. Tests need an easy way to describe database records inline. They also need to check the whole visible state in one comparison: the list titles, the selected row, the detail panel's title and the displayed count. Selecting an entry should also work when the id is not in the current list.

Today the fixture's select(id) looks up the row with cercaindex and asserts that the row is less than listCount() before calling setListIndex. That bound check stops a test from ever trying to select an id that is filtered out of the list. The check that matters is that currentId() ends up equal to id. So I'll pass cercaindex's result straight to setListIndex and keep only that final assertion. A miss still fails the test, but only if currentId() doesn't match. I still need to confirm what setListIndex does with an out-of-range row.

For building records I'll add a small inline rec helper. It splits a "key=value|key=value" spec into a QVariantMap, and a column left out of the spec stays Null. For checking results I'll add a scene() string that joins titles(), listIndex(), Frame1's title and lbldisplay's text, so one expectation pins down everything at once. Tests will touch widgets such as combos, checkboxes, line edits, menus, and QTest input, and they'll also need database access, so the header pulls those includes in. Tests should pin down the full scene after each filter or search step.